Reading a game attribute as a number treats a value that is not a number as a silent 0. The ship script does this for "shield regen" and other attributes, and then converts doubles to int with a plain cast. Two things are wanted. A misread attribute should leave a trace naming the attribute, and the double-to-int conversion for the regeneration period should be well defined. Then bad data can be spotted instead of quietly changing timing.

Today attr() wraps asNumber(getGameAttribute(name)). When the value is not numeric, the caller just gets a number and nobody learns which attribute was wrong. The shared Script base is gaining a getGameAttributeNumber that checks readsAsNumber, traces once with the attribute name and the value's text, and returns 0. So I route attr() through it rather than adding a check locally. The same swap happens in the other scripts that read "score", "x of ship", "flow" and similar attributes, so they all report the same way.

The regeneration period is int(attr(shieldRegen) * 1000). A plain int cast of a double that is NaN or out of range is undefined behaviour, so I use runtime::truncToInt instead, which needs its header here. I still need to look at exactly how it handles NaN and out-of-range values. The attrIs equality check stays as it is, since it deliberately treats unset as unequal.

A test should cover several cases for attr(). A string "shield regen" should trace once and give 0. A numeric value should pass through unchanged. A fractional value such as 0.0015 should truncate to a period of 1 ms.